The line grid of a receipt (SXSK) or payment (JHFK) bill shows only what the line table itself holds. Each line should also show the figures of the bill it settles: its amount, discount, amount due, amount settled and amount still open. A return's figures should be negated, as the line enters them. This lets users see what each line settles without opening the other bill.

Today lineSelect builds a plain SELECT of the kind's line columns from the line table, filters on the trimmed BillCode and orders by SH. The receipt and payment kinds probably have no line columns yet, so their grid has none. The list query computes GetPay and NoPay with inline COALESCE arithmetic. The printing code has its own COALESCE over c, r and i, and its open amount ignores the discount. I want one source for these figures. So the list query's GetPay and NoPay should come from shared due and open expressions. For settlement kinds, lineSelect should swap BillMoney, NotGetMoney, GetPay, GetedMoney and NoPay for settled-bill expressions over the joined lines, wrapped as zv_lines. That way the existing BillCode filter and SH ordering still work on the wrapped select.

Edge cases: a line whose settled bill no longer exists should show empty figures rather than zero. A return's figures should be negated. The comparison of field names should ignore case. The header comment needs updating to state this behaviour, and the print columns and kind definitions should change with it. Tests should pin the sign of a return line, the open amount net of discount, and empty figures for a deleted bill.